A formula text that has been moved away from the page margins cannot be edited again by double-clicking it in normal page editing. Formula texts are never hit by an ordinary click, so the double click finds nothing to open, and only formula mode's own double click can switch to such a text. A double click on any formula text, wherever it stands, should open that text in formula mode and leave the others untouched. The end-to-end tests should also cover dragging the ruler line, which must stay inside the page, and the warning shown before a proportional font is accepted.

Right now `FormulaEditing::doubleClick` returns at once unless formula mode is active. When it is active, it converts the pixel to centimetres using `ScaleX` and `ScaleY`, walks the current page's children, and leaves the current text to enter the first `TFText` whose box contains that point. Outside formula mode a double click goes to `PageEditor::editPropertiesAt`, which passes it to `properties_->editAt` and ignores the result. A formula text is never hit by a click there, so a text placed away from the margins cannot be reached. Entering formula mode only picks up the text at the margins through `formulaAtMargins`.

I want the hit test on its own, so I am pulling the loop out of `doubleClick` into a static `formulaTextAt(QPoint)` that returns the first formula text whose box holds the pixel, or null. `doubleClick` then keeps its old behaviour by calling it, and `PageEditor` can ask the same question before it switches tools. In `editPropertiesAt`, if the properties editor handles the click, nothing else happens. Otherwise, if there is a formula text under the pointer, I choose `FormulaTool`, forward the pixel to `doubleClick`, and refresh the edit state.

Another way would be to make formula texts hittable in the ordinary selection code. But they are deliberately not hit by a click, and changing that would touch selection and properties everywhere. Sending the double click through formula mode reuses the enter and leave logic that already works.

This depends on a few things I still need to check. `editAt` has to report whether it handled anything, so its signature and callers need a look. `chooseTool(FormulaTool)` probably enters formula mode and takes up the margin text first; the `active_` guard in `doubleClick` only passes if that really happens. The text at the margins must come out of that brief round trip unchanged. When formula boxes overlap, the first one in `Children` order wins, the same as before.

The main test starts formula mode and types "oben" at the margins, then leaves. It then adds a `TFText` reading "weg" at x 5, y 12, fitted to its rows, and double-clicks just inside it on the page view. It checks that formula mode is active, that grid row 1 reads "weg", and that the grid's X is 5. After End and "!" and leaving, the concatenated rows must be "oben|weg!|". This fixes both that the right text opened and that the margin one survived.

I am also adding two tests for behaviour the suite does not yet cover. The ruler test presses on the shown ruler line and moves left by ten character widths, expecting `rulerColumn` to drop by exactly ten. It then drags almost to the page's left edge, expecting `rulerX` to stay within one character width of 2 cm. After the release the grid must be empty, because dragging the ruler types nothing. The font test finds the "sbfontname" combo box, answers No to the warning and expects it to begin "Diese Schrift ist eine Proportionalschrift" with the font still "Courier New". It then answers Yes and expects "Arial". These tests need `QComboBox`, `QMouseEvent` and the messages header for `test::shownMessages`.